The command-line tool can compute the design ("progetto") and verify the converter ("verifica"), but it cannot simulate how the converter starts up. That analysis is only available from the waveform window's "Avvio del convertitore" view. Scripted or batch use therefore has no way to get the start-up figures: peaks, discontinuous periods, when the converter settles and whether its state repeats. It also cannot save that plot. I want an "avvio" command that takes the same values as "verifica" and prints these figures as text or JSON. It should save CSV, PNG or SVG the same way the window does.

Today the console front end has two commands. Each one reads its fields, runs the computation and passes a fixed list of Result rows to deliver. deliver first prepares the requested files, then writes resultsText(results, request.json) to standard output, then commits the files. That list format suits scalar results with a unit, a JSON key and a displayed string. The start-up figures don't fit it. They are peaks paired with the period they occur in, a range of discontinuous periods that may be empty, a settling period that is also shown as a time, and a repeat that may never be found within NI.

So I will have deliver take the finished output bytes rather than a list of Results. The two existing commands will call resultsText themselves, so their output stays as it is now. The new command can then build its own text and JSON while keeping the same order: prepare the files, write stdout, commit the files. I prefer this to stretching Result with optional periods. That would affect every existing row only to serve one command.

runStartup reads the same fields as verifica with readVerificationFields, since its field table is the same. The help text will note that --np has no effect. The command builds a FormAvvio so it can ask for the window's columns. It runs analyseStartup with a ConsoleProgress scoped around the call, so the progress line finishes before anything else is printed. A Stop result goes to the messages port and returns kRefused. Otherwise the view is set on the window, and the files come from startupCsv, the window's SVG or a PNG of the window. The SVG export currently exists only as a lambda inside FormAvvio's ExportActions setup. I will lift it into a public FormAvvio::svg() so the window's menu and the console produce the same picture.

The text form has one "name = text" line per figure, with Sci2 numbers like verifica. When dcmPeriods is 0 the discontinuous line reads "nessun periodo". When cycleLength is 0 the repeat line reads "nessuna entro NI". The settling time is (settledPeriod − 1)/freq in ms. The JSON form prints doubles with shortestText and counts as integers. Any period that isn't positive becomes null, so an absent first DCM period or repeat is null rather than 0. DCM_periods stays a plain count.

Related fixes come along. ConsoleProgress::show set shown_ before comparing notes. It now prints the note on the first call even if that note matches the stored one, and sets shown_ only after the line is written. The start-up plot's xOfColumn now places column c at 100·(c + 1/4)/(W − 1), capped at 100. Float rounding can then no longer push a line into the previous pixel column, and the header comment describing the mapping needs updating to match. The "no command" message must also list avvio.

Tests should pin down the worked example's text output exactly, and a JSON run with a large --ni where a repeat is found. They should cover the refusal when --n is 1, with its message about needing at least 2 samples per period, and check that a refused field such as C = 0 is reported the same way as for verifica. The existing progetto and verifica outputs must stay byte-identical.